Two screen tests, the one that draws every screen while it opens and closes and the one that drives every screen from the keyboard, each carry their own private copy of the "wait until the screens have finished loading" step. The copies have already drifted: one reads through one store object and the other through another. The goal is a single shared waiting step that both tests call, so every screen test waits for loads the same way and a fix to that wait is made once, not per file.

In this test file, an anonymous-namespace `chargeEnCours` looks for any visible `ProgressIndicator` under the window. Next to it, `laisserCharger` runs twice. Each round awaits a read of `tutorial_seen_v1` from `MagasinParametres`, processes events, and then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms bound until no indicator shows. This relies on the store answering jobs in order, so an empty read that comes back means the jobs queued before it are done. The keyboard test holds nearly the same pair, but its read goes through `DatabaseHelper::instance()`. Two copies that already differ are a maintenance trap. The keyboard test is also gaining a new check on grids of cards that depends on this wait, so this is the moment to settle on one version.

I'm moving the wait into the test support directory, next to `support/await.h`, under the same `test::` namespace as `test::await`. The call sites then read `test::laisserCharger(*m_fenetre)`. I could have kept one copy and pointed the other file at it, but a support header is where the other shared helpers already live, and a screen test should not depend on another test's translation unit. The shared version probably keeps the loop, the ordered-store read and the indicator check, and it should pick one store entry point for both callers. I'll check that it waits at least as long as either old copy did.

The helper returns void, and a failed `QTRY_VERIFY` inside it only records the failure. The callers here already test `QTest::currentTestFailed()` after drawing, so failures still stop a round early. In the keyboard test, `ouvrir` and `fermer` call the wait inside private helpers, which is unchanged. Once the local copies go, `database/magasin_parametres.h` and `widgets/progress_indicator.h` are no longer used in this file, and `progress_indicator.h` is no longer used in the keyboard test either. Both test files include `support/attente_ecrans.h` instead.

No new test is needed for the helper itself. Both screen tests must pass as before: every registry screen opens, loads, is drawn through its animations, and is popped back to the home, in every round. The keyboard test's existing focus and Tab checks must still pass with the shared wait.